Several end-to-end test files each carry their own copy of the same small helper. It runs a command through a shell pipe, captures stdout and stderr together, and returns the output along with the exit status. Some copies are named `run` and one is named `run_command`. Any fix or improvement to how the CLI is run in tests has to be made by hand in every file, and the copies can drift apart. I want one shared definition that all the e2e tests use, with the tests themselves behaving exactly as they do today.

Right now the camera e2e test defines its own `run` inside its anonymous namespace. It pipes the command through popen with stderr redirected onto stdout, reads it a line at a time with fgets into a 512-byte buffer until EOF, and then calls pclose. The status comes from WIFEXITED/WEXITSTATUS, or is -1 if the process did not exit normally. The config-transfer, export-csv and download tests hold byte-identical copies named `run`. The log test already calls its copy `run_command`. None of this is wrong; it is just duplicated four or five times.

I'll move the helper into a shared e2e header that exposes it as `testing::run_command`. That fits next to `testing::SimProcess` from `e2e/sim_process.h`, which these tests already pull in the same way. I'm keeping the signature (command string plus an `int& status` out-parameter, returning the captured output) so the call sites only change the name. Returning a struct with output and status together would be nicer, but it would mean touching every assertion, and that doesn't belong in a consolidation. The helper's body is the same in every copy, so nothing about exit-status decoding or stderr merging changes. For example, the check in the camera test that expects `status` 1 and "Database Test FAILED" should keep passing unchanged.

In this file I include `e2e/run_command.h` and replace the local definition with `using testing::run_command;`. Then I rename the calls: the file check, the upload, and the two `camera-check` runs against COM8. The other test files get the same swap, and some calls need rewrapping because the longer name pushes them past the line limit. The new header and its definition still have to be written, and the e2e build target probably needs a look to make sure the definition is compiled and linked into every test that uses it. If it lives in the header, it has to be marked `inline` to avoid duplicate symbols. While I'm in there, the serial test's include order gets tidied so gtest comes first.

No new test is needed. The existing e2e suites are the check: they should compile against the single helper and keep asserting on the same exit codes and output text.